The VNC menu item never gets created, so users cannot see or reach screen sharing from the menu. It should appear when enabled, and "Sharing Settings" should also open krfb on KDE. Tests need a way to make a mocked daemon disappear, to check how the item reacts when its service leaves the bus.

Today the VNC module registers with createItem set to nullptr, so the menu never gets an item even when Vnc_ShowMenu is on. I am wiring createItem to build a VNC_MenuModule. The SharingSettings launcher only knows gnome-control-center, so on KDE I add krfb ahead of the generic fallbacks, and krfb as a last resort. The module will probably want to know whether a program is installed, so AppLauncher gets findProgram. It uses the same searchPath the candidates use, which keeps tests that override the search path consistent.

For tests, MockBus can start mocks but cannot stop one. I add stopLast, which pops the most recent process, terminates it and kills it if it doesn't finish within 3000 ms. It then polls isServiceRegistered for up to 5000 ms. It returns false when no mock exists or the name never leaves the bus. A test should stop the mock and check that the item reflects the vanished service.